The watch control is currently itself a detection core: counters such as analysed frames, snapshot failures, written snapshots, light changes and tick state all live on the widget. Detection needs to be held by the control as a separate part instead of being inherited by it. That way the analysis can be reasoned about, configured and tested apart from the window. Tests and the form should then reach detection state through the control's core, not through the widget.

Right now TVideoWatchWindow, and test windows built on it such as TTestWatchWindow, inherit from TDetectionCore. So the camera-return fixture reads VW.AnalysedFrames() directly. Its snapshot streak test polls VW.SnapshotFailures() and VW.SnapshotsWritten() directly too. Elsewhere, TDetectionCoreProbe is built from the window itself. The FVideoAlterEvent check compares the sender against a static_cast of the window to TDetectionCore*. That only works because the widget is-a core. I want the window to own a core and expose it through an accessor, Core(). Detection counters and the analysis entry points (AnalyseFrame, SetTakePos, SetTimeTick, TakeRequested, View) then belong to that object. Widget-level controls such as Stop, Play, WatchState and SetTakeTime stay on the window.

Composition costs a little verbosity at call sites. A forwarding method for each counter on the window would hide that cost, but it would duplicate the core's interface. So callers go through Core() directly. In this file that means ExpectFramesAnalysed and the four burst predicates. Other tests get the same treatment, and so does ApplyDetectionSettings in TWatchForm::ApplyOptions. The streak assertions themselves stay unchanged: two failures give one event, a success resets the streak, and another failure gives a second event. The alarm test should pin down that the sender is exactly the control's own core.